Several editing paths in the main window fall short. The undo step's name stays in the language it was made in. Ctrl+Z and Ctrl+Y do nothing in the edits window. Leaving a time box for another row does not apply the typed time the way Enter does, and Esc should put the row's time back. Starts moved only by the overlap correction cannot be reviewed or restored. The still-too-fast count and the F9 filter's boxes can go stale. Saving a subtitle with no text loses it silently. The summary and speed columns must fit in every shipped language.

This file drives the main window through real keys and clicks, so each gap gets a test here that shows the behaviour a user sees. Today the undo/redo checks trigger mnuUndo straight from the menu, and timeCommit commits only with Return. Neither proves the other ways in work. I'll widen those tests and add new ones for the paths that have no cover yet.

For the undo name, the step must carry its meaning and not a text frozen at creation. The test makes a step, switches to German and checks the name no longer says "Delete". It then switches back and expects "Undo Delete subtitle 2" again. I won't pin the German wording, only that it changed. For the edits window, I'll replace the direct trigger with Ctrl+Z, Ctrl+Y and Ctrl+Z on edits.list(). Between them I check the redo text, "Redo Re-apply 2 corrections", and that the corrected rows come back to the computed ones. That way Ctrl+Z/Y there act as Ctrl+R already does.

timeCommit gets a "leaving" column, and each of the two typed times runs both ways: Return, or a click on row 1. The edge case is a refused time while leaving. The warning must still be raised and the row must keep 00:00:01,000. Focus must stay on the start box so the user can fix it. Only an accepted time lets focus move to the list. After that the test types a stray digit and presses Esc, and expects the box to show the row's start again.

Moved starts are the largest piece. The overlap correction moves a start without writing an edit record, so nothing in the edits window or the tooltips tells the user. I plan to merge one review record for each such start into the run's records, in ordinal order. When a record already exists for that ordinal, I mark it instead of adding a second one, so a row is never listed twice. Building new run records for these would change the summary. The test wants the summary's edit counts to stay the run's, with only ", 1 moved" added. So moved starts live beside the records, not among them. The test opens a two-subtitle file. It expects one "Moved" record, and the tooltip "Start moved from 00:00:02,000 to 00:00:03,001". Ctrl+Down jumps to that row and Ctrl+R restores the start. Ctrl+Z brings the move and its count back.

The still-too-fast count has to be recomputed after every change, and undo counts as one. The test shortens row 0's end, expects the count to rise by one, then undoes and expects it back. For F9, I test two rows. Row 1 has a record and stays in the filtered list, so its text and boxes stay live. Row 0 has none and drops out, so nothing is left selected and the boxes are disabled rather than showing a row that is gone.

An empty subtitle is dropped when the file is read again, so saving must ask first, with No as the default. The test checks the exact question, and that with no answer the file on disk does not change. Answering Yes writes the blank block. Last, for each shipped language the summary label must fit its contents rect when word-wrapped. I use QTRY_VERIFY2 because layout settles later. The CPS column must be wider than "999.9" plus a little margin in both lists.